With the WinInet backend, a connection opened for a request that has certificate checks turned off is kept and reused by the next request to the same server, even when that next request wants the certificate checked. Each request's own certificate setting should apply, as on the other platforms.

RequestFlags gives every WinInet request the same base flags: reload, no cache write, no cookies, no UI and no auto-redirect. It also includes INTERNET_FLAG_KEEP_CONNECTION. With that flag, WinInet keeps the connection for the next request to the same server even though we send "Connection: close". The certificate decision is made when the connection is set up, so a reused connection brings its earlier outcome along. A request that asks for checks can end up on a connection that was made without them. The fix is to stop asking for kept connections. I am dropping the flag for every request rather than only for unchecked ones. A per-request split would still depend on how WinInet pools connections. Always closing also matches the "Connection: close" header we already send.

What we lose is connection reuse. Authentication schemes that need several round trips on one connection probably depended on this flag, so the auth paths need a look. A test should send two requests in a row to a server whose certificate would fail validation. The first request has checks off and should succeed. The second has checks on and must fail.